Deleting a user preset can scramble the order of the presets that remain. Whatever is left should keep its relative order, and a preset that is deleted and then imported again should appear at the end. The order is visible in the preset list and in the exported file, so users should be able to rely on it.

The table test adds two user presets after the builtins, "我的" at index 11 and "第二", then removes "我的" and checks that "第二" lands at index 11. With only one record after the deleted one, that check passes whether `remove_named` shifts every later record down or just drops the last record into the gap. I suspect it does the latter, and that should be confirmed in the implementation. The command-level test has the same weakness: it deletes "short", which has only "二" after it, so a single record after it could not show any reordering.

I plan to make `remove_named` close the gap by shifting each following record down one slot, in order. Deleting the final record then needs no move, and builtins are never touched because they are refused with `kBuiltin` first. In the table test, I add a third preset, "第三", so `count` becomes 14 before the removal and 13 after, and I pin "第二" at 11 and "第三" at 12. In the command test, I delete and re-import "我的摇滚" instead of "short", expecting "short", then "二", then "我的摇滚" with 25 bands at the end.